When a table item is opened in the main window, the editing pane for tables never appears. Every other kind of item (list, text, bitmap, stock) has its own pane, but table items have none, so the user cannot change the row count or edit table data from the window. I want table items to open in a proper pane where Reformat resizes the table, the database is marked changed, and the edited table is written to the file when saved.

In frmMain::CreateControls the panes array gets a list pane, a text pane, a bitmap pane and a stock pane. Nothing is registered for kKindTable, so when the user visits a table item the window has no pane to show for that kind. The fix is to build a TablePane on the central widget and store it at panes[kKindTable], just as the bitmap pane is built. That keeps the same dispatch-by-kind pattern the other item kinds use, instead of special-casing tables somewhere else. The pane needs to be a separate unit with its own header, and the main window has to include it. Whether the pane sets the database dirty itself, or goes through a shared helper the other panes call, still needs a look.

The safety test should go through the real window rather than the pane on its own. It opens the parts fixture and visits item 3, "Sizes", the default table. The status panel should read "Table Item", grdTable should be visible, and the database should still be clean. Then the test types a row count into txtRows and clicks cmdTableChange, once to grow the table to 7 and once to shrink it to 2. Each time the grid's MaxRows should equal rows plus 2. After both, the database is dirty and the table bytes differ from the original. The test then visits another item, saves, resets the globals and reopens the file. The reloaded table must match the edited bytes exactly, which proves the edit reaches the file and not just memory.